The store server keeps no accounting ledger. Credit accounts opened by hand and the payments (abonos) made on them change the credit balances and the cash drawer, but they never reach the books. The same gap exists for sales, cash register openings and closings, and returns. As a result, the financial statements and the monthly cut cannot reflect what actually moved. Every credit account created by hand and every payment on a credit account should be recorded in the journal when it happens, so the accounts agree with the operations.

In this file, `registrar` creates the credit record through `comoServidor().crear(modeloCredito, …)` and uses the returned id to build the response. `abonar` validates the amount against the balance, then calls `movimientoDeCredito`. That helper creates the movement in `modeloAbono`, attaching the cash register session when there is one, and then discards the id. Nothing here ever writes to the journal, which is the whole gap. Other files are getting their own posting calls for sales without a register, register openings and closings, and returns, all against a shared `servidor/contabilidad/libro.h`.

For a hand-opened credit I already hold the id, so right after creating it I can call `Contabilidad::asentarCreditoAMano(l.env, id)`. For a payment the posting should hang off the movement record itself, not the credit. The movement carries the amount, the date and the session, so the journal entry can find the cash drawer. That means `movimientoDeCredito` has to return the id that `crear` produces, and I change its declaration in the shared header to match, adding a note that it returns the movement id.

I could have posted inside `movimientoDeCredito` instead. I avoid that because the comment calls reintegros (negative amounts) movements too, and they probably go through this helper from returns. Returns now post their own entry via `asentarDevolucion`, so posting inside the helper would risk recording the same money twice. Keeping the posting at the `abonar` call site posts only real payments. I still need to check the other callers of `movimientoDeCredito` to confirm they simply ignore the new return value.

Tests should check four things. A hand-opened credit produces exactly one journal entry. A payment produces one entry tied to its movement, including when there is no open register. A payment that settles the balance still posts. A rejected payment that exceeds the balance posts nothing.